In the AI window's digit readings view the operator can watch readings scroll in but cannot pick one out. Clicking a row, moving through the list with the arrow keys, Page Up/Down or Home, and copying a row to the clipboard should all work the way they do in an ordinary table. New readings arriving during a run should leave the chosen row selected. The counter wrap, which starts the list over, should drop the selection. Without this, an operator who wants to quote or inspect one reading mid-run has no way to do it.

The digit view (`CAIDigitView`) takes live readings through `AppendReading`, keeps them in a row model reachable through `Rows()`, and is tuned to repaint only the newly added row. The existing tests cover that, along with column fitting and what happens when the counter reaches `kRowModulus` and the list restarts. No test covers the operator interacting with a row, and the view probably does not track a selected row or a current column at all. Whatever default handling it has is unlikely to survive rows being appended and repainted one at a time.

I want the selection to be a row index into the model, because readings are appended at the bottom and existing rows keep their indices. Appending then never has to touch the selection. A selected row stays on the same reading, and the test can check that by reading its first cell back as "2". The wrap is different: it rebuilds the list from scratch, so an index carried across it would point at an unrelated reading, and clearing it to -1 is the honest choice. I considered keying the selection on the reading's sequence number instead. That buys nothing while rows never move, and it gets ambiguous once the counter wraps.

The mouse path has to map a viewport y coordinate to a row through the row height and the scroll offset. A click below the last row, which can happen when the list is shorter than the viewport after a wrap, must select nothing rather than clamp to the last row. The click also sets the current column and takes keyboard focus, so the keys that follow go to the view. The arrow keys move by one row. Page Up moves by the number of whole rows that fit in the viewport, computed as viewport height divided by row height. Home goes to row 0 and scrolls to the top. Every move must scroll the new row into view. Ctrl+C puts the selected row's cell texts on the clipboard, joined by tabs, so it pastes straight into a spreadsheet.

Marking the selection probably means repainting the old and new selected rows, in line with the view's habit of repainting as little as possible. The view also needs small accessors for the tests: the selected row, the current column, a row's position in the viewport, the row height, and a cell's text.

The test fills the view with 40 readings and checks that the newest row sits flush with the bottom. It then clicks into column 1 two rows up and expects focus, that row, and column 1. After that it steps Up, Page Up by a computed page, and Home, checking the row each time and the scroll position after Page Up and Home. It goes Down to row 1, copies, and compares the clipboard text with the tab-joined cells, which should start with "2". Last, it appends a reading and expects the selection to stay put, then appends at `kRowModulus` and expects the wrap to clear it, and finally confirms that a click near the bottom of the emptied view selects nothing.